Large workbooks use too much memory per stored cell, and that also slows opening them through page faults and cache misses. Each cell's formula handle currently takes two pointers' worth of space. Cells that share a formula, for example after a fill or a paste, must keep sharing it. A cell holding a constant must still have no formula. Cell size should be pinned so that it cannot grow again without anyone noticing.

Right now `Cell::formula` is a `std::shared_ptr<const formula::Formula>`, and the same type appears in `SetCellFormula`, `PutFormula` and the clipboard's `ClipBlock::Item`. A shared_ptr is two words, and each formula also gets a control block in the same allocation. Summed over millions of cells, that is a large part of the memory footprint. The `FormulaPtr` alias exists, but it lives in the parser header as a shared_ptr, next to a comment about self-dependent formulas that does not belong there. I can't use unique ownership, because formulas really are shared: fills, array cells and clipboard items that refer to the source's formulas. So I'll keep the sharing and move the count into `Formula` itself, which makes the handle a single pointer.

I'm putting `FormulaPtr` in its own small header so this header and the clipboard header can include it without pulling in the parser. A copied `Formula` must start with a zero count, not inherit the source's count. `Adjusted`, `Translated`, `Shifted`, `Rebased` and `AsArrayFormula` all copy, so this matters. The counter should be atomic, probably because formulas can be read from more than one thread. Every `make_shared` site has to switch to a factory that counts from the start. A mutable handle is needed while a formula is being built, and it then converts to the const `FormulaPtr`. Text in `Value` moves to a shared one-pointer type in the same pass. A static_assert will pin `Value` at 16 bytes or less, `Cell` at 32 and `Sheet::CellEntry` at 40. Tests should check three things: a copied formula changes independently of its source, shared formulas survive the last owner but one being cleared, and a constant's formula stays null.